The thread status reader keeps per-thread stat files open between reads so it can re-read them cheaply. Today it keeps up to a fixed count, however low the process's descriptor limit is, so it can take descriptors the host program needs. Those files are also not tracked with the library's other descriptors, so a forked child inherits them and never closes them. The reader should keep only a small share of the current soft limit, give descriptors back when the program lowers that limit, and hand its kept files over to the library's shared tracking.

Right now `ThreadStatusReader::read` keeps the process's own stat file in `process_fd_`. It keeps a thread's stat file in `open_` while `open_.size() < max_open_`. `max_open_` is the only cap. A program that runs with a tight soft RLIMIT_NOFILE can lose a fixed number of slots to us. A program that lowers the limit while running never gets any of them back. The kept descriptors are plain `::close` targets once `move_descriptor_high` has moved them. Nothing records them as the library's, so after a fork the child carries copies of our /proc files with nothing to close them. Other parts of the library are moving onto one shared register of owned descriptors: the memory reader's /proc/self/mem file, the IPC endpoints and the event loop descriptors. That register is probably what a forked child walks to close what belongs to us. This reader should join it.

For the cap I want a budget that follows the soft limit at each read instead of a constant. A new `kStatFilesShareDivisor` of 64 gives 16 of 1024. The budget is `min(max_open_, descriptor_budget(kStatFilesShareDivisor))`, and `max_open_ == 0` still means keep nothing. A re-read costs about half of a fresh open, so keeping files is worth it, but each kept file is one the program cannot open. A small share is the right trade. Because the budget is computed on every read, I also trim at the top of `read`. While the kept files plus a live `process_fd_` exceed the budget, I release entries from the front of `open_` in map order. The process file counts against the same budget: it is kept only when `budget > 0`, and a thread file is kept only when `open_.size() + 1 < budget`, which leaves room for the process file.

Registration happens where a file is decided to be kept. That is in `read_fresh`, after `move_descriptor_high`. If `register_own_descriptor` refuses, most likely because the register is full, I close the file and return -1. The caller already has the line in `line`/`length`, so the read still succeeds and only the caching is lost. That matches how the memory reader handles a failed registration.

Letting go has to mirror this. `reread` already tells kGone apart from kNotOurs. For kGone the descriptor is still ours, so `release_own_descriptor` should close it and drop it from the register. For kNotOurs the number may now belong to the program. I must not close it, but I still have to `forget_own_descriptor` it. Otherwise a forked child would close a file the program owns. Both `reread_or_let_go` and `release` need that split. The comment on `reread_or_let_go` should say the close happens only while the descriptor is still ours.

The edge cases I care about are these. The budget falls to zero while files are held: the trim loop empties `open_`. The limit goes up again: the `max_open_` ceiling still holds. A fresh read that fails with nothing kept returns -1 exactly as before. I should still check how `descriptor_budget` rounds for very small limits.

Tests should pin down several things. Under a lowered soft limit, the number of open stat descriptors never goes above the computed share. Lowering the limit between two reads frees descriptors on the next read. Statuses are still correct when nothing can be kept. A forked child does not hold the reader's kept stat files. A kept number that has been closed and reused by the program is left open and is only dropped from the register.